Each frame, the CPU depth path copies every occluder's and occludee's vertices and faces into shared position and index arrays and hands out a mesh per object that points into those arrays. Today this goes one vertex and one face at a time through vector insertions, and each mesh's pointers are taken before the elements they point at exist, so correctness depends on the up-front reservation being exactly large enough. I want this gathering step to produce the same meshes and bounding boxes, with less per-element overhead and with pointers that always refer to elements already in place.

Right now `gather` counts the vertices and faces of all occluders and occludees, clears `state.positions` and `state.indices`, and reserves room for the whole scene. For each object, `append` records `data() + size()` as the mesh's start and then grows the vectors with `insert`: three floats per vertex and three indices per face. Along the way it writes the bounding box straight into `boxMin` and `boxMax`, taking the first vertex as the start and then applying `std::min` and `std::max`. The meshes stay valid only because the reservation stops the vectors from reallocating. If the counting loop and `append` ever disagreed, the vectors would reallocate and every earlier mesh would dangle without any warning. There is also a size check and a possible growth on every insert, inside the hottest loop of this step.

I plan to size the arrays once with `resize` to exactly three times the vertex and face totals, and to walk two write cursors through them. `append` will take these cursors by reference (`float*& position` and `std::uint32_t*& index`), build the mesh from where they currently point, and advance them as it writes. Every mesh then points at elements that already exist in the vectors. The per-element work becomes a plain store. I prefer this to keeping `insert` with a bulk range per object, because vertices must be converted from double to float one component at a time anyway, and the box is computed in that same pass.

For the box, I will accumulate into local `low` and `high` arrays, seeded from the first vertex, and copy them out once at the end. Empty objects keep the current contract: a box that is a point at zero. The comparisons `p < low ? p : low` and `p > high ? p : high` behave the same as `std::min` and `std::max` do here. The box outputs now get a single write per object rather than three per vertex, which matters a little because for occludees they point into `state.occludeeBoxes`.

The edge cases are these. An empty object gets a mesh with zero counts, pointing at the current cursor, and nothing is written. An empty scene resizes both arrays to zero, so the cursors may be null but are never dereferenced. A second, smaller scene now shrinks the vectors through `resize` rather than through `clear` plus `reserve`. Faces are copied with a range loop over `face.vertexIndices`, so that member needs to stay a fixed array of three for the copy to match the sizing.

There are a few related details. The loop variable in the counting pass is named `index`, the same name as the new cursor, so I will rename it to `i`. The mesh is built with brace initialisation in the order position, vertex count, index, triangle count. I still need to check that `tilecull::Mesh` declares its members in exactly that order, or the counts will land in the wrong fields. Callers of `append` are limited to `gather`, which I am updating in both loops. The back-face skipping in the culler probably belongs to the same performance push, but it does not depend on how these arrays are filled.

A test should gather a small scene made of occluders and occludees, including an empty object. It should then check four things. First, each mesh's positions and indices match its object's data, converted to float. Second, consecutive meshes occupy adjacent, non-overlapping slices. Third, the boxes equal the componentwise extremes, and are all zeros for the empty object. Fourth, a second gather on a smaller scene yields vectors of exactly the new size, with meshes that are still correct.